Right-clicking the coordinate grid, or pressing the keyboard's menu key there, does nothing today. Users expect the grid's editing commands close at hand in a context menu. That menu should appear at the mouse pointer, or, when it is opened from the keyboard, beside the caret cell. The Edit menu can be longer than the text screen is tall, so a popup that does not fit needs to scroll and still let every item be reached.

CoordinateFrame handles WM_COMMANDHELP and WM_HELPHITTEST in its message map but has no entry for WM_CONTEXTMENU, so the message goes nowhere. I'll add a handler that takes the point from the low and high words of lParam, cast to short so that negative coordinates survive. A point of (-1, -1) means the menu key was used. In that case I ask m_grid for the rect of the caret cell with GetCellRect(GetCaret()), convert it to screen coordinates and anchor the menu at the cell's bottom right. If there is no cell rect, I return without showing anything. For the menu itself I reuse the Edit menu, m_menuBar.GetSubMenu(1), and call TrackPopupMenu with this frame as owner. That way commands go through the existing routing and OnUpdateGridCommand still greys out what the grid can't do, so I don't need a separate menu resource. Index 1 assumes Edit is the second top-level menu, and that still needs checking.

A popup anchored low on the screen may not fit. So MenuTracker::Open clamps the height to the room available, never below 3 rows. It keeps a firstItem offset that Highlight adjusts so the highlighted item stays visible, and HandleClick adds that offset while the sub-menu placement in Activate subtracts it. The renderer paints from firstItem and puts ^ and v marks on the borders. Tests should check keyboard placement at the caret, that clicks hit the right item in a scrolled menu, and that moving past the last visible row scrolls.